Funkbote can only run with a window today, so it is useless from cron, ssh or a systemd unit, where there is no display. It should accept script commands (funkbote send, status, queue, inbox, start) and a --headless mode that keeps sending and receiving without a window, printing messages to stderr, so it works on display-less machines.

Right now main calls answerWithoutDisplay, which handles things like --help without a display, and then always builds a QApplication. A widgets application needs a display, so any use from a script or service fails before it can do anything. The fix has to come before the QApplication is constructed. I check the raw argv first. If CommandLine::isCommand says it is a script command, or the arguments contain --headless, I start a plain QCoreApplication, name the application, set up the UI language, and hand off to CommandLine::run or runHeadless. Their return value becomes the exit code. Anything else falls through to the existing window path unchanged. I use an optional return so main stays a simple early exit and never falls through to QApplication by mistake.

The shared startup code must stop assuming a GUI. StartupPlan now checks with a qobject_cast before setting the display title. It now uses the console prompter when headless, and its demo wait becomes whenReady so it can run without a window. The help text also lists the commands. Tests should pin down that script commands and --headless never create a QGuiApplication, and that plain arguments still reach the window.